When the phone shuts down with a call still up, the call is not ended cleanly and the far end never gets its hang-up. Calls should be torn down, and their BYE sent, while the SIP engine is still running. Console clients should keep getting their answers even when the engine's own events arrive in the same stream.

Today RunPhone stops the instance and then the workers. Nothing in that path ends live calls, so a call still up probably never sends its BYE before the engine goes away. I am giving MainWindow a calls_ object built from program. StopSip ends the calls before StopEngine, and StartSip starts them before StartEngine. RunPhone also ends calls after StopAndJoin, while the engine is still running. Once calls are tracked this way, the SIP engine can write "event " lines into the console output streams. That can happen at any time and is not tied to a command.

That breaks the console test that floods a client with "nope" commands and counts the unknown-command answers. It reads the quit answer with NextLine, and the answer loop breaks on the first line that is not the expected error. An interleaved event line would make the test fail for no real reason. So the quit read moves to NextNonSipLine, and the loop skips lines that start with "event ". The test still has to show that every command gets exactly its answer, and that stdin is served while the client is not reading.